Today one missing or damaged sound or music file makes all game audio go silent with no explanation. A bad file should cost only that file, while other sounds and music keep playing. The player should be told which file could not be played, so they can fix it.

The header comment of TSoundSystem says that playback runs later on the audio player thread. It also says that any failure there silences the whole game without a report, whether it is a missing sound device or a missing or damaged file. So one bad effect path kills all audio. The player thread is being changed to treat a file that cannot be played as a per-file failure. It drops that file from the music list, or reports a bad effect only once, since effects replay at every hit. It queues "Cannot play music file: ..." or "Cannot play sound file: ..." texts for the main thread. A failure of the sound output itself still ends the thread silently.

TSoundSystem wraps that thread player, so it needs its own pass-through that the game can poll. I'm adding TakeMessages(std::vector<std::string>&), which appends oldest first. It can be cheap enough to call every frame, because the thread-side version returns early when nothing is waiting. I use an out-parameter that appends rather than a return value, so callers can reuse one vector. When both effects and music are off there is no audio thread, so TakeMessages must then append nothing. This probably needs a null check in the implementation. The header now needs <vector>, and the class comment has to describe the new failure split.